Program paths, such as where palettes, language files and settings live, come from process-wide state that tests must set with a global call before and after building windows. Each window or service should receive its paths when it is constructed, so tests can be isolated without touching any global.

Right now this test's ShownForm builds the form and then calls UseAppDir(dir). That call only runs InitAppSettings against the temporary directory. Meanwhile MainWindow::initialiseWindow calls InitAppSettings again with the real executable path. That is why one of the other tests calls UseAppDir twice, once before and once after constructing MainWindow. The ordering is fragile and leaks between tests. I'm switching to explicit injection. MainWindowServices gets a paths member, and TestAppDir gains paths(), which returns PortableProgramPaths rooted at the temp dir. I'm not keeping a global that tests reset, because the window itself overwrote that global, and that is the actual bug.

In this file, I pass .paths = dir.paths() in the designated initializer between prompts and screenSampler. I drop UseAppDir. I swap the AppSettings.h include for DecimalSeparator.h, probably because the decimal-separator helpers stay in DecimalSeparator.h. Other changes have to land alongside: ListFileService takes a palettes directory, Translations takes the data dir, and the window title comes from kProgramTitle. The tests should check that palettes are read and written under the injected directory.